The shared machinery for document entry (the entry window frame, line code cells, copying from another document, discount rules) sits under the sales area and in the sales namespace. The purchase document window uses it too, so it depends on "sales" for code that is not about sales. Both the sales and purchase windows should reach this shared machinery under a neutral documents home, so that each side depends only on common code.

Today the purchase document window header includes "sales/EntryWindow.h". It derives from the unqualified EntryWindow and keeps an unqualified EntryWindowSettings in PurchaseDocumentSettings. It forward-declares CopySource, DiscountRules and LineCodeCell inside namespace sales and uses them in copyFrom, discountRules and m_stockCell. TfmInvoice does the same. So the frame is in the global namespace while its helpers are in sales, and both windows lean on the sales folder for shared pieces.

I move EntryWindow, EntryWindowSettings, DocumentCopy, DocumentDiscounts and DocumentLineEntry into a documents folder and a documents namespace. In both headers I switch the include path, the forward declarations and the base class to documents::EntryWindow, and I qualify the settings member as documents::EntryWindowSettings. The .cpp files need the same renames: the constructor initializers, new documents::LineCodeCell, and documents::takeStockItem. Only the general pieces move. DocumentPrinting stays under sales because it is sales-specific. The invoice source also starts including reports/ReportContext.h, which it probably got transitively before.

While I am in these files, I remove the local inEdit helper that each .cpp copied. I call the data set's isEditing() instead. That only holds if isEditing() means Edit or Insert, and I still need to check that. Other users of the old sales headers or of unqualified EntryWindow need a search too. This is behaviour-neutral, so building both windows is the main check. A test should confirm that the FocusIn currency check and the stock shortcut still act only while the header or line is being edited.